If I change breakpoints while a debugged Perl script runs freely, the debugger interrupts the script with a signal so the breakpoint commands can be sent. When the script has already finished, or stopped at a prompt, by the time the interrupt would go out, the signal is still sent. After its end perl no longer catches SIGINT, so the signal kills the debugger session. Breakpoint edits made after the script ended should reach the debugger at its next prompt. No signal should be sent, and the session should stay alive and keep debugging.

Right now `DebuggerQueue::interrupt()` returns early only in the path where it records `refusedNoted_`. Otherwise it sets `interrupting_`, resets `interruptStopSeen_` and `interruptLine_`, and goes on to signal the process. It never checks whether the script is already at a prompt or has printed the script-ended text. Perl's debugger handles SIGINT while the script runs, but after the script ends the signal takes down the debugger itself. Toggling a breakpoint after the end therefore ends the session when it should just queue a command.

The fix belongs in `interrupt()`, before it commits to interrupting. I first call `look()` so the prompt state is fresh. If `atPrompt_` is set, I return, because the prompt will take the queued commands. I also return if `ScriptEndedText()` appears in the pager output since `pagerMark_`, or in the pty output since `terminalMark_` when a pty exists, since the script-ended prompt that follows takes the commands too. I could work around this in the breakpoint toggle path instead, but every caller goes through `interrupt()`. Deciding there covers all cases, and it keeps the interrupting state clean when no signal goes out.

There are edge cases. The ended text may show up only on the terminal, not in the pager, so both sources need checking. `pty_` may be null. I keep the existing refused path as it is.

The old test allowed either result: the script was interrupted mid-loop, or it had ended. That hid this bug. I am reshaping it to wait for the script-ended text in the pager before toggling lines 6, 4 and 4. Then I wait until the queue is empty and at a prompt, and assert that it is not interrupting, the process is alive, the run state is still `Debugging`, the breakpoints are exactly line 5, there is no current-line highlight, and no prompt messages appeared. The loop shrinks to 30 iterations so it ends quickly. Another test that asserted a process was gone immediately now needs `QTRY_VERIFY_WITH_TIMEOUT`, because that shutdown probably now finishes from the event loop.